The simulated SpringBoard state dump does not carry enough detail to check how notification pills and their containers look. Today it reports a container view's frame, hidden flag and rotation, and each pill's identifier, texts, frame and visibility. It says nothing about colours, pill appearance, candidate backdrops or pending timers. Tests and debugging tools that read the dump cannot confirm that a pill is styled correctly, or spot timer-driven behaviour that has not fired yet. The dump should report these details so appearance and timing can be checked from outside.

In dumpContainer the view entry holds the screen frame, isHidden and a rotation taken from atan2 of the transform's b and a. The first pill-identified subview becomes parts.pill with its identifier, texts, frame and shown state. In the other branch, every shown subview that is not the container or platter view and has a pill identifier becomes a candidate with only an identifier and a frame. dumpDeviceState adds sounds and the darwin log but does nothing with timers. None of this covers visual styling, so a broken pill appearance or a stuck dismissal timer does not show up in the JSON.

I plan to put the pill-specific helpers in a new PillState header rather than growing this file further. colorState will turn the container view's backgroundColor into JSON. addPillDetails will add fields to the pill object, and backdropState will describe each candidate's backdrop. A timersState helper will go under a new "timers" key at the top level. Adding keys and leaving the existing ones alone keeps current consumers working. Those helpers still need their own implementations. They have to cope with a nil backgroundColor or a view that has no backdrop, probably by returning JSON null in line with the existing "view": nullptr case.

Tests should check that backgroundColor appears under view, that backdrop appears on every candidate, and that timers is present even when no timers are pending. They should also check that the existing fields keep their values.